The source file for the modal dialog also holds all the push-button behaviour and defines the global widget table. As a result, anyone working on buttons has to read dialog code, and the file pulls in headers it has no use for.

The code also relies on bare numbers: font 3, font 1, dialog kinds 1 and 2, and button kinds 0 to 5. A reader has to guess what each one means.

I want the button code and the dialog code kept apart, with the widget records and the table in their own place. Fonts and kinds should go by names. Behaviour must not change, and the tests should check what a user sees rather than internal kind numbers.

At present this file does three jobs. It defines `g_widgets`. It implements every button operation: `button_kind`, `button_layout`, `button_reserve`, placing, relabelling, destroying, mouse and motion. It also implements the dialog. The file includes `shell/column_drag.h`, `shell/page_view.h`, `text/page.h` and `text/status.h`, though the dialog code itself probably needs none of them. It measures labels with `text_width(1, …)`, with a comment saying that means Helvetica 12, and it declares `kDialogFont = 3` with a comment saying fixed 8x13. `dialog_prepare` folds any kind other than 2 into 1, and it picks the height from `kind == 1`.

Keeping the records (`Button`, `TextField`, `DialogBox`, `WidgetTable`) in a header of their own means both the button code and the dialog code can depend on the records without depending on each other. The one definition of `g_widgets` gets a tiny source file of its own. If I left that definition in the dialog file, any program using only buttons would have to link the dialog.

The button functions move wholesale into a button source file behind `button.h`. Their helpers, `valid_button`, `set_look`, `inside` and `label_width`, go with them. The button side also needs `post` and `copy_text`, so those small helpers will exist in both anonymous namespaces. That duplication is cheaper than adding a shared helper header for two one-line functions. Once the move is done, the dialog file keeps only what it uses: `post`, `field_width`, `copy_text`, the includes for font metrics and `ViewRecord`, and the dialog functions.

For the numbers, I'm replacing the font literals with `FONT_FIXED_8X13` and `FONT_HELVETICA_12`. I still need to check that the font-metrics header really gives these names the values 3 and 1. For the dialog kinds I'm adding `DialogKind` with `DIALOG_FORM = 1` and `DIALOG_CONFIRM = 2`. `ButtonKind` names the six values `button_kind` returns today, and the numeric values stay the same. The `kind` fields remain plain ints, so any caller that stores or compares them keeps working.

I'm choosing names over a redesign of how kinds are derived on purpose. `button_kind`, `button_mouse` and `button_motion` each have many conditions, and the goal is a pure move. The clamping in `dialog_prepare` stays as it is: anything other than a confirmation becomes a form. The heights stay too: `field_count * 16 + 70` for a form and 58 otherwise.

The existing `KindsFromCallbacksAndMenus` test only restates the kind table. I'd rather test what the structure window's menu-bar buttons look like. I'll add small accessors, `button_left_arrow` and `button_right_arrow`, that report whether each arrow is shown. The test then reserves real buttons and checks the arrows and the label offset against a centred Helvetica-12 width. In `button_layout`, the shift is 12 for kinds 1 and 5 and −12 for kind 2, and it is halved along with the width. So a lone-menu button sits 6 off centre, an action-with-menu sits −6, and buttons with two menus or two actions are centred.

Each case resets `g_widgets`, so that slot reuse does not hide a stale button. The press test should compare against `BUTTON_ACTION_AND_MENU` rather than 2. Fixtures elsewhere now reset `g_editor` as well, and I still need to check those fixtures build against the split headers. Every file that includes `dialog.h` expecting button declarations will need `button.h` added.